Today there is no way to prepare a set of changes to a bill of materials, keep it aside, look at it next to the live tables, and apply it later as a single change. Users want named drafts of changes. A draft should live with the history of changes, both for a database file and for a server. It should be listable, viewable and appliable from the command line with --drafts, --show-draft and --apply-draft. When no place for drafts exists, the user should get a clear error, and ordinary editing should go on unaffected.

This store-opening file is the one place that tells a database file from a server address, using isServerAddress. Opening drafts therefore belongs here, next to openStore and ImportWriter::intoExisting, rather than in the callers. For a server, I hand the location to a Postgres drafts class, pg::PgDrafts, whose tables enableHistory now creates beside the history's side schema. That is why the Postgres history test expects four created things instead of three. For a file, drafts sit in the history file, so they only exist while file history is kept.

The file path has edge cases. If fileHistoryKept() is false, I throw DraftsUnavailable with words saying the history is off and that ordinary editing goes on. Before building history::SqliteDrafts, I briefly construct a SqliteStore on the location. A path that is not one of the editor's databases then fails the store's own check, and no history file gets made for it. If SqliteDrafts throws a StoreError numbered from HistoryNotRecorded through HistoryGap inclusive, the history cannot be used. I rewrap that as DraftsUnavailable and keep the original message. Every other error passes through unchanged. I prefer this to a new check of history health, because the history already reports its own failures. openDraftStore then finds the named draft and wraps openStore(location) together with the drafts in a DraftStore.

Elsewhere, the error numbers 1600 to 1607 need adding, and the command line gets its three options. Line checks are lifted into a free batchRefusals(Store&, LineBatch) so that a DraftStore checks lines exactly as the other stores do. Tests should pin down four things. Drafts should be refused with DraftsUnavailable when file history is off. A non-database path should create no history file. A damaged history should map to DraftsUnavailable with its message inside. Opening a draft name that does not exist should report the error the drafts give, probably DraftNotFound.